When a command file reports something during line normalization that stops the running file, the reader keeps going. The known case is a #NEWTONIAN# report when no Newtonian frame exists. Today the reader treats that line as one with nothing to run and simply reads the next line. That next line gets consumed or executed even though the file has been stopped and the session is back at the console. Reading should end at that point, so the following line waits for a later Run. This applies both with and without run-file arguments.

In LogicalCommandReader::Read, a false return from NormalizeCommandLine means "nothing to run". In the arguments branch the loop just continues. In the echo branch it reprints the input prompt when no pieces are pending and then continues. But NormalizeCommandLine can do more than drop a line. When a report stops the running file, GetLoopState().inputMode apparently ends up at kConsole. The reader never looks at that, so it pulls the next line from a file that should already be stopped.

NormalizeCommandLine only returns a bool, and I would rather not change its signature or what it returns for every caller. Instead I wrap it in a small member, Normalize. It records the input mode before the call. It then sets stoppedWhileNormalizing_ only when the mode changes from something other than kConsole to kConsole. Comparing before and after matters: a reader that was already in console mode must not count as stopped. Both call sites then check StoppedWhileNormalizing() and return Fail() before the existing continue paths. In the echo branch the prompt reprint is also skipped. I still need to check that Fail() leaves the file position so that the next line is available to a later Run, and that nothing else resets inputMode in between.

A test should run a command file containing #NEWTONIAN# with no Newtonian frame declared, followed by another command. It should assert that reading stops and that the following command has not run. It should cover both the echo path and the run-file-arguments path. It should also check that an ordinary blank or comment line still just continues, with the prompt behaviour unchanged.